With no novel open, "previous page" and "next page" do not give the reader the same message as "show page". The previous-page command takes its at-first-page branch. What the next-page command does is unclear. All three should say only that no novel is open ("还没有打开小说！"), and should navigate nowhere.

Today `ShowPreviousPage` reads `window_.SelectedItem()` and, when it is `<= 0`, asks `kAtFirstPage`. With nothing open that branch is probably the one taken, so the reader is told they are on the first page of a novel that does not exist. `ShowNextPage` compares the item against `tree_.Count() - 1`, which with an empty tree means comparing against -1. Its outcome depends on what the window reports for the selection, and it could even try to navigate. `ShowSelectedPage` already handles the empty case with the "no novel" prompt. So I guard both commands with `tree_.Count() == 0` and return `ShowSelectedPage()`. This reuses that one message path instead of copying the text and prompt call into two more places.

The existing `NoNovelOpen` test should cover all three commands. Looping over member pointers and clearing `prompt_.shown` each time pins down exactly one prompt per command, with that text and the "信息：" title. It also checks that the view recorded no navigations.